Blocking page commands such as `retry_connect` and `install_pending_update` run on workers of the asynchronous runtime, but they wait on network probes and installers. A slow probe or installer can tie up those workers, and other commands spawned on the runtime then sit waiting behind it. These calls should run on threads meant for blocking work. Those threads should run side by side. When they are stopped at shutdown, they should end, or be left behind, within bounded time. The header comments should then tell callers which threads these functions may run on.

Today the command table knows only two ways to run, `Runs::Inline` and `Runs::Task`. Every non-inline command goes through `app.spawn` onto a runtime worker. `retry_connect` calls the reachability probe, and `probe_app_origin` says it blocks and uses a client of its own. `install_pending_update` probably waits on an installer. Running either on a worker that must not block can keep other tasks from starting. So I am adding a third kind, `Runs::Blocking`. `dispatch_command` sends it to `app.spawn_blocking` and keeps the same try/catch wrapper, so a thrown exception is still logged with its context and the resolver is still rejected. Only these two commands move to the new kind. Making blocking work the default for all commands would waste threads on short, non-blocking work.

This header's comments still say "worker threads only" and "on a worker". That now points callers at the wrong place. I am rewording each one to "a thread for blocking work" or "threads for blocking work". For `retry_connect`, the note on where `answer` runs also changes: when the probe fails or the loop has ended, it runs on the probing thread rather than a worker. On the event-loop thread nothing changes. The signatures stay as they are. `main_window_task` and `reopen_main_window` get the same wording. Whether their callers already use blocking spawns still needs a look.

The pool's tests should pin down three things. Held tasks must not keep later ones from starting. An exception must be logged once with its context, and the thread must go on to the next task. Shutdown must request stop on running tasks, finish within its limit, and drop tasks that arrive afterwards.